Every undo history entry that keeps a layer's content holds a full copy of that layer's strokes. A placed image's base64 text is copied along with it. Memory and the time to record an entry therefore grow with how much the layer holds, and long sessions on busy layers get slow and heavy. Keeping a layer in history should cost about the same whatever the layer contains. Existing behaviour must stay the same: stroke order, equality between documents, indexed and bounds-checked access, and in-place edits that must not leak into history.

Today a layer's strokes are probably a plain vector of StrokeData, and LayerImage keeps base64 as an optional string. Copying a layer for history is a deep copy of every point of every stroke and every byte of image data. Strokes are effectively immutable once committed, so almost all of that copying is waste. I want copies to share. For the image text, a small SharedText holding a shared_ptr to a const string is enough: it keeps the absent-or-text meaning of the optional and compares by value, with a pointer check first.

For strokes, the obvious choice is one shared_ptr to a vector of shared stroke pointers. But then the first push_back after a snapshot copies the whole pointer array, which is still linear in the layer. Instead I split storage into fixed chunks of kChunk (64) stroke pointers behind a shared index. A change to a shared list copies the index, then only the one chunk it touches, and at most one StrokeData. own_chunks and own_chunk do the copy-on-write using use_count, and mutate also clones the single stroke if it is shared. mutate is the only way to get a writable stroke. Its reference is good only until the list is next copied or changed.

size() depends on an invariant: every chunk but the last is full and none is empty. A null or empty index means size 0, and clear just drops the index. push_back starts a new chunk only when there is none or the last one is full. erase_if must compact and rebuild while keeping that invariant. reserve only grows the chunk index, and only when the count is larger than size(). operator== short-circuits on a shared index, then on identical stroke addresses, and falls back to comparing values. at throws std::out_of_range as vector does. Call sites that assign through indexes, and the code that reads base64, still need a look and probably need updating to mutate() and SharedText.

Tests should cover sizes around chunk boundaries (63, 64, 65, 128). They should check that a copy is unaffected by push_back, mutate and erase_if on the original, and the other way round. They should also check that erase_if keeps order and returns the count, that equality holds across separately built lists, and that at throws past the end.